There is still no settings window. Every way of asking for settings falls back to bringing the main window forward: the tray menu, the buddy list's settings commands, and the settings request from another part of the app. Choosing "Lock" with no password set does nothing useful. Per-account settings such as notifications and log files never take effect when the user signs on. A real settings window is wanted, opened on the requested page. The saved settings of the primary account should apply as soon as it is online.

At present the program class owns the profile editor and the web-page status window, but it has no settings window. The app-message handler answers kAppOpenSettings by showing the main window, and its own comment says this is only until the settings window exists. The main window and the tray give the user no way into settings. I'm adding a CSettingsWnd member to the program, plus a private OpenSettings(page, only) and a SettingsServices() that builds the hooks the window needs. Those hooks cover the notification switch, laying down the log files, reloading the lock password, the away check, the program path and sound playback. The account windows, the main window and CAppMessages each get a callback into OpenSettings, and Feature::Settings joins the built features so these commands are no longer greyed.

The settings can't reach the notification manager directly, so I'm wrapping it in a small CNotificationSwitch nested class. It implements INotificationSwitch and forwards to notifications_ only when that pointer is set, because the manager may not exist yet.

Per-account sections need an identity, so they can only load after sign-on. I'm giving IConnectionObserver an OnSignedOn with an empty default body, and CAIMConnection calls it on every observer once it has signed on. A CSettingsLoader observer, subscribed alongside the buddy-event view and recorded in setUp_.settingsLoader so Stop can unsubscribe it, ignores every connection except the first in Connections(). For that one it builds the model from the connection's identity and calls LoadSettings.

Tests should check three things: a secondary account signing on does not load settings, a locked app shows the lock window instead of settings, and Lock with no password opens the general page alone.